The alarm-disabling code (disable, restore, expire-check, and the dialog that holds the alarm row) works on untyped table handles with field names given as plain strings. A wrong table or a misspelled field only shows up at run time. The console's views are moving to typed tables, and the locations form now hands over its alarm view with calculated fields. Disabling should accept both the plain typed alarm table and that view. Misuse should be caught at compile time.

Today Disable, Restore and EndWhenExpired each take a TTable& and read DisableDuration, DisableActive and DisableUntil through fieldByName. The dialog keeps the alarm as a TTable& member. Nothing ties that reference to the alarm table, so any view could be passed. The data module is switching its views to typed tables. The locations form is changing its alarm member to TAlarmView, while other callers still hold a TTableOf<Tbl::Alarm>, so the functions have to take both. I could add a common base class or write overloads. Instead I make the three functions templates over the alarm view. I declare them in the header and define them in the source file. There I explicitly instantiate them for exactly those two types, so the template bodies stay out of the header. Calling them with any other type then fails at link time, which is acceptable. The dialog's member becomes TTableOf<Tbl::Alarm>&. I should check that the dialog's constructor and its callers pass that type. I also need to check that the timer's expire check still compiles. The header now needs ConsoleViews.h, KuvTables.h and TypedTables.h, and the forward declaration of TTable goes away.

The helpers in the source file change the same way. AlarmMemo becomes a template, SetUnlessGone takes typed fields, and ReleaseJobs takes the typed Statcomm table. Behaviour should not change. A test should disable an alarm through both view types. It should check that DisableUntil equals now plus the row's minutes and that the call-out stops. It should also check that restore and expiry re-enable the row, logging the operator's event for disable and restore.